Small readings still show as zero. A current or voltage a little below a window's last decimal comes out as "0,00", and the calculation goes on with that 0. With masks that drop trailing zeros, "0,05" can mean anything from 0,045 to 0,055. Sizes, readings, angles, levels, counts and typed values are each written by hand with their own format call in every window, so the rules drift. Wanted: a reading that exists shows its two significant digits however small, the second digit is kept even when it is 0 in every layout, and each figure is written by what kind of quantity it is.

Today the small-value test picks a formatting function from a string kind and a format column that holds either a decimal count or a mask. The kinds are "size", "size mask", "size plain", "reading", "reading mask", "reading deep", "reading mask deep", and "reading plain" as the fallback. That list mirrors the choice every window makes: it picks one of formatSize, formatSizeMask, formatReadingAnyDepth and the rest. The expectations also record two behaviours I want gone. A reading of 1e-12 at two decimals shows "0,00", and roundThroughReading(1e-12, 2) returns 0.0. And the masked size case "#,##0.##" on 0.005 shows "0,005", a single digit where the rule promises two.

The cause is structural. The rule of two significant digits is spread over parallel functions, and the "any depth" variants exist only because the ordinary reading path stops at the size's reach. So I'm moving the choice into a description of the figure: its kind (size, count, reading, signed, level, angle, typed, word), its layout (fixed, mask, plain, single) and its decimals or mask. One function writes that figure and returns both the text and the value the calculation continues with. Passing a mask string in the same column as a decimal count was fragile anyway; a Figure value built with figure::size(2), size("#,##0.##"), reading(2).plain() or count(Whole::Down) says what it is. A Figure can't go through QTest's data table without Q_DECLARE_METATYPE, so the test declares it. I'm also trimming the test's row boilerplate with a small lambda.

Behaviour I'm pinning in the rows:
- Sizes keep the reach of SmallValueReach. Zero, a minus, and 1.2e-9 at two decimals are faults, and 1.2e-8 shows "0,000000012".
- Readings lose that floor. 1e-12 shows "0,0000000000010", 0 stays "0,00" because 0 is a real answer, and -0.5 through reading(2) is a fault, since a quantity that cannot be negative is no answer.
- Signed readings, angles and levels keep their minus however small. -8.1e-10 through a level mask shows "-0,00000000081".
- The second digit is kept when it is 0 in every layout: 0.0795 gives "0,080" fixed or through "#0.##", 0.00503 plain gives "0,0050", and 0.0104 through "#0.##" gives "0,010" rather than the old "0,01".
- "#0.##" still drops trailing zeros from 1 up, so 1.5 shows "1,5".
- "#,##0.##" on 12.0 gives "12,", and I want that fixed as it stands so the refactor doesn't quietly move it.

The new layouts and kinds need rows too. Single-precision values show seven digits and never an exponent, so 12345678 shows "12345680" and 2.1e-5 shows "0,000021". size(2).single() rounds to its decimals first. A count halves to even under Whole::Int16, so 2.5 shows "2", and it rounds down under Whole::Down. Below 1 a count gets two digits, so 0.673 shows "0,67", and a count of 0 is a fault. A typed value keeps every digit and never uses exponent form: 0.5 shows "0,5" and 1e20 shows all its zeros.

The round-through test changes with it. A reading however small goes on with its two digits, so roundThroughReading(1.23e-12, 2) must give 1.2e-12, not 0. I'm keeping the -0.00254 and 3.14159 cases so signs and ordinary values are known to be untouched.

Outside this test, the formatting declarations move out of the numbers header into the formatting header. The numbers header's comment now says output belongs to the window kit, and its description of the rule adds the kept zero and the unlimited reading. The test needs the new figures and formatting headers. Every window that calls formatReadingAnyDepth or the mask variants directly probably has to move to the figure description through its result table, and I still need to look at which ones do. Any caller that relied on a tiny reading coming back as 0 will now see a non-zero value and also needs a look.